When the account service's data file cannot be used, signing in or changing a display name fails with a generic "unavailable" error that says nothing about the cause. The error should say why: the file would not open, its tables have another shape, or what SQLite reported.

Today AccountService answers CloudError::unavailable() whenever findOrCreateAccount returns nothing, or when the display-name UPDATE fails to prepare or run. The database layer now keeps the reason it closed the file, such as failing to open, failing to prepare, or tables of another shape. It can also report SQLite's message for the last failure, and it exposes this through m_db.failure(). So these call sites should answer with m_db.failure() in place of the fixed error. I considered building messages here from sqlite3_errmsg, but the service does not hold the handle, and once the file is closed the handle is null. Only the database object knows the stored problem.

One edge case: findOrCreateAccount may fail without SQLite recording an error. failure() falls back to plain unavailable when the code is SQLITE_OK, SQLITE_ROW or SQLITE_DONE, so nothing misleading is reported. Other services that still return unavailable() on database failure probably need the same treatment and are worth a look. A test should open a file whose accounts table lacks a column, call signIn, and check that the error message names the shape problem.